When the game lists sessions on the local network, the player cannot tell which game will respond quickly, because no round-trip time is kept for games found there. Each game found this way should report roughly how long its reply took. Then LAN games can be shown and ordered alongside games from the public internet lists, fastest first.

Today reply_arrived fills a SessionDescription from each discovery reply and passes it to the caller's found callback. Nothing in it records timing, so the session layer has no latency for LAN games. Games probed from the public lists will carry a measured round trip, and order_sessions sorts entries by round_trip_ms. To sit in the same list, LAN entries need a comparable figure. I add round_trip_ms to SessionDescription, default zero, and let on_session_found clamp it into the entry.

The cheapest measure is to note steady_clock::now() in the Listing when enum_sessions starts, and to subtract it when a reply arrives. query_sessions may resend the query during the timeout. A game that answers a later query therefore shows the time since the first one, which is an overstatement and never an understatement. I accept that rather than tracking send times per retry inside query_sessions. The clock is steady, so a later reading never falls below the start and the unsigned millisecond cast holds.

A test should check that a loopback LAN reply reports a small round trip, under a second, like the probe test does.